Commands that only read the queue, such as list, summary, metrics, monitor and check, should never create anything. On an installation where nothing was ever queued they should report an empty queue and leave no spool behind, because a spool made by root's first look locks the applications out.

mqctl check should also name, each with a fix, a spool every user may read, a spool owned by someone other than the installation directory's owner, a daduv.ini password every user can read, and a password longer than the directory client takes.

When the registry refuses, mq.log should state the exact cause. A setting that is too long must be refused rather than cut, so it never turns into "wrong credentials". A server that is down should be named with its host and port, and a missing server should be said plainly.

The table in ToolCheck.NamesEachProblemWithAFix already covers a spool every user may write to and a spool that is a symbolic link. It has nothing for a spool that is merely readable by all, a spool owned by someone else, a password file readable by all, or a password too long for the directory client. Each is a real misconfiguration, so each needs a row that breaks the installation in one way. The row must then see check report that finding under the right check name ("spool", "configuration" or "directory") with a non-empty fix.

The ownership row depends on who runs the test. Only root can chown the spool to another uid, so under root I chown to 65534 and assert that the call succeeds. A normal user can't do this, so that branch falls back to chmod 0755. The row then still has to produce a "spool" finding, this time through the readable-by-all check. For the long password I edit daduv.ini in place. I replace the "Password=" key with one carrying 70 'p's and a newline, followed by a semicolon. That semicolon turns the old value into a comment instead of leaving a second Password line.

The read-only problem shows in RunList. Today it calls OpenStore unconditionally, and that is probably where the spool directory gets made on first use. The list code is changing to ask PrepareReading first. When there is no spool it treats the queue as empty and skips the store; the count and walk paths short-circuit on the same flag. summary, metrics, monitor and check probably need the same treatment, and that still needs a look in each. I'd rather pin all of them in one test than trust each command separately.

That test, ToolReadOnly.CommandsThatReadCreateNoSpool, writes only a queue.cfg with a RELAY channel and then runs every reading command. Each command must give the expected status and output: "0\n" for the count, a TOTAL line for summary, a zero metrics line for RELAY, and "MQ OK - 0 entries" for monitor. After every run, lstat of the spool path must fail. check is the edge case. It exits 1 because the test directory's host entry lacks relay, since the queue.cfg was written by hand. It must still say "no spool yet" rather than create one to inspect.

For the registry I want ToolDirectorySettings.RegistryLogsTheCause to drive "channel add" against several [Ldap] sections, each in a fresh installation. The first is a 64-character password against the real slapd writer DN. Here the log must carry the full sentence: the setting is 64 characters long, more than the 63 the directory client takes, refused and not cut. The second is an 80-character user name. The third is a server on port 1, where the log must name "127.0.0.1:1". The fourth is an [Ldap] section that sets no directory server, where the log must say "no directory server set".

In every case the command must fail, and queue.cfg must not gain LOCAL, so a refusal never half-registers the channel. Matching exact text in mq.log is deliberate. A cut password would otherwise come back from the server as bad credentials, which sends the operator looking in the wrong place.